The controller's shared state has no way to carry what the process entry knows about its surroundings. That covers where settings come from, the computer's name, and whether closing the window should only hide it. Today these are fetched ad hoc deep inside the code, so they cannot be swapped in tests. The entry should read them once and hand them down to the controller's state.

SharedState today holds the mutex, the State, the start mutexes and an optional test executable. Nothing describes the environment, so code that wants settings or the machine name probably reaches for a global loader or getenv wherever it happens to be. The entry point is moving to read COMPUTERNAME, NYRO_STAY and PATH once and to use a settings source object. The account client gains a matching bundle of settings source and computer name. The controller needs the same: one value built at the entry, stored const in SharedState beside `executable`, and passed through make_state.

I'll define a small struct in the header that holds a shared_ptr to a const settings::Source, the computer name and a stay flag. The source defaults to settings::file_source() so existing callers and tests keep working unchanged. The source is held rather than a snapshot of loaded settings because settings must be reread at each use (a state report, a change, a share), so the pointer is what gets kept. An empty computer name means falling back to "NYRO". make_state and the SharedState constructor each take the struct as a trailing defaulted parameter, after `program`, so calls like make_state() still compile, and the implementation moves it along.

Users of the state that read settings or the environment directly still need a look so they switch to the context. A test should build a state with a fake source and a name and check that those reach the reports. It should also check that a default-built context falls back to the file source.